The same five extraction settings (destination folder, include masks, exclude masks, whether incomplete files are written, whether they get the ".incomplete" mark) are declared and copied field by field in the extractor, the extract request, the download and manual extraction jobs, the message job and the command-line decoder. Carry them as one value from the job to the extractor, so adding or changing a setting cannot be forgotten at one hop.

Today TEmlExtractor declares DestFolder, IncludeMasks, ExcludeMasks, ExtractIncomplete and AddIncompleteExt as loose members. TExtractRequest and the job classes repeat the same five. TExtractThread::process copies them one by one, and so do TJob_GetMsg::requestDone and TJob_ExtractManual::startWork. Every new option would need edits at each hop, and a missed copy would silently leave the default, or in the thread's reused extractor the previous request's value. I group them in a plain aggregate struct with the same defaults (both flags true) and give the extractor an Options member. The request also gets an Options member, and the jobs get an Extraction member, so each hop becomes a single assignment. place() and Extract() then read through Options.

The struct has to stay an aggregate because TJob_ExtractManual brace-initialises it from the destination folder. TJob_GetMsg copies the job's settings and then still overrides ExtractIncomplete with SinglePart and AddIncompleteExt with AlwaysFlag. That order matters, so the overrides must come after the copy. The manual job used to set both flags to true explicitly; it now relies on the brace initialiser, which gives the same values. The decode command writes through ex.Options. Any other code that reads the old fields probably needs a look too. A test should check that the masks, folder and ".incomplete" naming still arrive at the extractor unchanged from the download, manual and message jobs.